The test that checks canonical codes decoding through both the table and the tree builds its random complete code lengths inline. Other tests also need random, complete, length-limited codes over an arbitrary set of symbols, and copying that generator around would let the copies drift. The generator should live with the shared LZH test support, give reproducible results for a given seed, and the existing test should keep its coverage.

Right now the loop in CanonicalCodesDecodeThroughTableAndTree starts from depths {1, 1}. It splits a random leaf, or the deepest one about a third of the time, and skips any leaf already at depth 16. It stops once there are `used` leaves. Every split keeps the Kraft sum at exactly one, so the code is complete. The depths then go onto the first `used` entries of a shuffled symbol list. The logic is sound but trapped in this test, and it draws from the test's own `random` engine, so reproducing a case depends on everything drawn before it.

I'll move it into the writer support next to canonical_codes, with a declaration in the header. It will take the alphabet size, the chosen symbols (at least 2) and a seed, and run its own std::mt19937. Each round then gets a deterministic code from uint32_t(round). The depths will be shuffled before assignment, so callers that pass symbols in order don't get depths that follow split order. The test still shuffles all symbols as uint16_t, trims the list to `used` and asks for the lengths. Its decode checks against the table and the tree stay as they are and should keep covering all three alphabets across the 40 rounds.